Two tests in the tagged-messages suite each build a user preset named "Warm" by hand. Each one saves the preset, reads the .fxp back, overwrites the preset name stored inside the file and writes the file out again. The two copies have already drifted apart: one checks that the file exists before reading it and the other does not, so a failed save there surfaces as a confusing later failure. The tests need one shared way to produce this preset, one that stops the test clearly if the file was never written, so that both tests set up the same thing.

At present FactoryPresetEmptyAlwaysMeansTheDefaults and EveryRestoreSendsEveryValueToThePage each repeat the same sequence. They send kMsgTagSaveUserPreset with "Warm", read PluginFolder() / "Warm.fxp", replace the 5 bytes at offset 28 with "Warm" plus a NUL, and write the file back. Patching the file's own name field is what makes a later load rename factory slot 0 to "Warm". Only the first test asserts that the file exists. The second reads the file blindly, so a save that fails there probably shows up as an odd failure downstream rather than at its cause.

TaggedMessages is currently just an alias for UserDataFixture. I want to turn it into a struct that derives from UserDataFixture and gives it one helper, SaveWarmPreset, which takes the plugin. Both tests already use TEST_F with this fixture, so a member is the natural home, and it can reach Send, ReadFile, WriteFile and PluginFolder without extra plumbing. I'm choosing a fixture member over a free function in the file because those calls belong to the fixture. I'm choosing it over changing UserDataFixture itself because this "Warm" trick is specific to these tests. The helper can be const, since it only touches the filesystem and the plugin that is passed in. It needs a short comment on why the name inside the file is rewritten.

The helper keeps the ASSERT_TRUE on the file's existence. ASSERT inside a void helper only returns from the helper, not from the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing file stops the test at once instead of carrying on with a stale or empty file. The offset 28 and length 5 stay the same, and so does the order relative to the SetParamValue calls, so the values captured in the preset do not change.

No new test is needed. The two existing tests should still pass unchanged, and the second one now also fails clearly if the save never produces a file.